Two source files each keep their own private copy of the same helper that destroys the items of a list of owned pointers and empties it. The copies can drift apart. Owners of item-owning lists should share one documented way to do this cleanup, with the copies gone.

Each of the two files has an anonymous-namespace template DestroyItemsAs that takes a TList*. It returns at once on null. Otherwise it loops while Count() is above zero: it wraps the last item in a std::unique_ptr<T>, sets that slot to nullptr, and deletes the slot. Because the slot is nulled before Delete, the item is no longer reachable from the list by the time Delete runs. If Delete throws, the unique_ptr still frees the item and the list never holds a dangling pointer. The two copies are identical, so I move one into the TList header as a public template next to the class, add <memory>, and delete both local copies.

I keep it a free function, not a TList member. Typed ownership is the holder's concern, and TList stores void* on purpose. Going from the last item avoids shifting the remaining items on each delete. Any other file that defines a local DestroyItemsAs may now collide with it and still needs a look.

Tests should check that a null list is fine, that every item is destroyed once, and that the list ends empty. Separately, the index-error test gains a case where Exchange(0, 1) reports index 1.